The memory configuration screens each keep their own copy of the last orchestrator state they saw, and diff it against the bloc's current state on every change. The copies can drift and duplicate bookkeeping. The screens should react to each state transition directly, with its previous and current values.

Today the list screen connects to StateHolderBase::stateChanged with a parameterless onBlocChanged. That handler guards on a null m_bloc, reads m_bloc->state(), and swaps it into m_seen with std::exchange to get the previous value. m_seen is seeded from bloc->state() in the constructor. The same pattern appears in the remotes-add and summary screens, and remotes-add keeps a second copy, m_seenCubit, for its cubit. It works, but each screen carries a full copy of the state. Correctness also hinges on the seed being taken at the right moment.

The holder can hand over the transition itself. So I register through m_bloc->onTransition(this, ...) and change onBlocChanged to take a StateHolder<MemoryConfigurationOrchestratorState>::Transition. The handler then reads change.previous and change.current, and m_seen is dropped. This needs the state_holder.h include in the header. I drop the null-bloc guard on the assumption that registering with this as context ties the callback's lifetime to the screen. That assumption still needs a check in onTransition. A test should confirm that renderRemoteSearch runs only when findRemoteStatus differs between previous and current.